Two test files each carry their own identical copy of a helper that asks the gio program for a file's content type, so GIO can serve as an independent check. The copies can drift apart. The helper should exist once, in the shared test support code, so both the Finder properties tests and the desktop kinds tests use the same logic.

Today the Finder properties test and the DesktopKinds test each define a file-local GioContentType. Each copy checks that /usr/bin/gio is executable and runs "gio info -a standard::content-type" on the path. It then pulls out the text after "standard::content-type: " up to the next newline, and returns "" whenever gio is missing, exits non-zero, or prints no such key. The two bodies are identical, and both already depend on tw::test::Run. The natural home is therefore the tw::test support library, next to Run and WriteFile, with a declaration in its header carrying the existing comment. The alternatives, such as a shared header-only inline function or leaving one copy and including the other test file, are messier than one more helper in that library.

The behaviour must not change. An empty return still means "skip the GIO comparison", so both call sites keep their emptiness guards and only qualify the call as tw::test::GioContentType. Inside the namespace the body can call Run unqualified. The support source needs access() from unistd.h, which probably still needs a look. The existing tests already pin down the behaviour, so no new test is needed.